Records made during a merge are kept in a deque per merge part, while records read from files are kept in fixed-size blocks. We want one storage scheme for both, so made records sit in blocks that never move them. Block size should not burden small merges or cause frequent allocation in large ones.

Today MergeEngine keeps new calls in a std::deque<CallRecord> because a deque never moves its elements. RecordList::keepMade takes such a deque and stores it whole in a vector of deques, skipping it when empty. The reader, readSharedText, has its own lambda that appends to the last vector in RecordList::Blocks, or reserves a new one once that block is at capacity. So there are two schemes for records that must not move. I'll turn that lambda into a static helper, RecordList::addToBlocks, with the block size as a parameter. Then the engine and the reader both fill Blocks, and keepMade only moves blocks into made_.

What makes this work is that a block never grows past the capacity it was reserved with. The helper must open a new block exactly when size equals capacity, before the append, so no reallocation ever moves a record already placed. The references the engine keeps through placed stay valid for this reason.

For the engine's made blocks I'll use 1 << 13 per block. The reader keeps passing the smaller of blockRecords and the remaining key count. The deque includes have to go from both headers, and MergePart, takeMade and keepMade all change type. An empty Blocks now simply adds nothing.

A test should fill more than one block and check that addresses taken early are unchanged afterwards. It should also check that a merge of parts gives back every made record.